The kTexts sample-string arrays in the Anexo A table builder and the benchmark workbook helper pack several strings onto each wrapped line. That is hard to scan and produces noisy diffs when one value changes. Lay them out one entry per line. Contents, order and behaviour must stay the same.

Right now MakeAnexoA declares a static kTexts array of ten strings spread over three lines. Several strings share each line, aligned under the opening brace. The Anexo A workbook helper in the bench namespace has the same packed layout for its own ten strings. Editing one name, such as "BANCO DE LA NACION ARGENTINA" or "Comercial \"A\"", can reflow the whole block. It is also awkward to count entries or map an index to a value. I want each string on its own line, aligned under the first one, in both places, so the two builders read the same way.

This is formatting only. Every string and its position must stay as it is, because the builders probably index kTexts by position when filling text cells, and any reorder would change the generated data. The escaped quotes in "Comercial \"A\"" must survive unchanged. The two arrays hold different values ("BANCO NACION" and "SI" against the longer names), and I leave that difference alone. No new test is needed. The existing tests and benchmarks that use these builders should still build and produce identical tables and workbooks.